The Mol2Read test that checks SYBYL types imply formal charges reports only that the first atom's charge is not 1. When it fails, nobody can see the mol2 text that was read back. The failure should show the written mol2 so the cause can be found without a debugger.

The test builds a model with hydrogens bonded to atom 0. It writes the model with GetMol2String("", false, false), joins the result and feeds it straight into ReadMol2String on a fresh TMainModel. It then expects m_Atoms[0].GetFormalCharge() to equal 1. The text only exists inside the call expression, so a failing EXPECT_EQ prints two numbers and hides whether the problem is the writer's atom type, a missing bond or the reader's perception.

I will keep the joined string in a local const and pass that same value to ReadMol2String. Then I will stream it into the expectation so gtest prints it only on failure. The behaviour under test stays the same: the same string is read and the same assertion holds. Reusing one string also keeps the printed text identical to what was parsed. The assertion itself needs no other change.